When several cells are changed at once, by a paste, a cut, a replace run or copy-from-above, the row logic is consulted for each cell on its own. It sees a row that is only partly written and may refuse a value or rewrite neighbouring cells based on that partial state. Pasting a block across a row can then produce different results from entering the same values together. The logic should decide about each row once, after the operation has written that row's last cell. Typed edits should keep their current single-cell behaviour, while letting the logic see that consecutive typed edits on the same row belong together.

Today SetCellText asks the action through PrepareCellTextInRow before checking the text. The action answers kAlone, kRefused or kWithRow. With kWithRow it fills a RowRecord copy of the row, and the cell goes in by replacing the whole row. This happens once per cell, so in a paste loop over a row the logic runs after every cell and sees values the operation has not finished writing. The callers (CutCells, PasteFromCopySource, PasteClipboardText, CmdReplace, CmdCopyFromAbove) just loop and call SetCellText, so there is nowhere to group the cells.

My plan is a scoped CellChange object on ODTabDati. The table keeps a pointer to the one that is open, and nested openings join the outer one. SetCellText with no change open wraps itself in one, so single calls keep working and still report both stored and refusal. Inside a change, EnterChangeRow starts a RowChange for each row and snapshots the row's values before the change. When the change moves to a different row, it finishes the previous one. The action's new kHeld answer lets it hold a cell back until the row is decided. Held and stored cells are both recorded in the RowChange. FinishChangeRow hands the row to the logic and Finish reports whether it was accepted. I prefer this over a batch API that takes a list of cells, because every caller already loops cell by cell, and an RAII scope means wrapping each loop is the only change needed there. The destructor finishes the change anyway, so an early return cannot leave the table with an open change. The snapshot reserves its own buffer so it does not share storage with the row, since shared storage would make the row's next store copy its values.

Typing goes through a new ODTView::StoreTypedCell. It passes a continued row when the cursor is still on the row the previous typed change turned round and that row is unchanged since. CursorAtRow drops that state when the cursor moves to another row. The exact meaning of a "turn" is defined by the action and still needs checking there. Tests should cover these cases: a two-cell paste into one row is decided once with both values present; a paste spanning several rows decides each row when the next one starts; a refusal surfaces from Finish; a nested change does not finish early; the stored flag is reported for held cells.